The committed-memory measure of the process is written out twice. The memory check has its own private copy for test limits, and a benchmark keeps another copy that it reports in MB. The two walk the address space in the same way and can quietly drift apart, so a benchmark figure may stop matching what the memory check measures against its limit. The check's measure should be reachable from outside the file, so that benchmarks and tests read the same number the limit uses.

Right now an anonymous-namespace function, MemoryCommitted, walks the address space with VirtualQuery from address zero. It adds RegionSize for every region in MEM_COMMIT state and stops when the next base does not move past the current one. HasRoomFor uses it to find how much has been committed since LimitForTesting. LimitForTesting uses it to record committed_at_limit. A benchmark file carries a line-for-line copy, CommittedMb, which shifts the total right by 20. Because the helper sits in an anonymous namespace, that copy could not simply call it.

I'll turn the function into a public static member, ProcessMemory::Committed, declared in the class next to HasRoomFor with the same comment. The body stays as it is, so test-limit behaviour does not change. Both callers in this file switch to the member. The benchmark's CommittedMb becomes a one-line wrapper that shifts the member's result. I'm putting it on ProcessMemory rather than in a separate utility header because it is the measure that class's limit is defined in, and the comment beside the limit already explains why committed memory is used rather than address space.

The same cleanup is a chance to fold other duplicated helpers. The keyboard Press helper in the benchmarks gains an optional shift argument in the shared header, so the local copies can be dropped. SixWordLines moves into a shared test header. Edge cases in the walk stay as they are: the wraparound guard and the loop ending when VirtualQuery fails. A test could set a limit, commit a known block, and check that Committed rises by at least that amount and that HasRoomFor refuses past the limit.